The checker's reporting is knotted into the code that counts results and decides updates. One class both tallies what it finds and writes every line itself, as text, NUL-ended names or JSON. It also weighs --quiet, --status and --ignore-missing at each step. So the counting and update logic cannot be exercised or reused without producing and parsing that output, and no other kind of output can be added without touching it. The wanted outcome is a clean split: the logic reports what happened, and the formatting and filtering live apart. The output stays exactly as it is now.

Today `reporter` does everything. In `result` it counts a file's verdict and picks a word and reason such as "size", "crc" or a `strerror` text. It returns early under `quiet` for OK and under `ignore_missing` for MISSING, then writes either `result_line` or `json_file`. `finished`, `update`, `after_update` and `close_run` work the same way. They mix tally and update decisions with calls to `output.say`, the `counts` line, and hand-built JSON objects for damage, checksum files and the run. Every `quiet`/`status`/`json` test is spread through the logic, and that is what makes it hard to follow or vary.

I want a driver that keeps only the deciding. It counts, chooses updates, groups commits and computes the exit status. It hands each happening to an event sink through calls like file, not-covered, counts, updated, summary and run summary. The existing behaviour moves into a text sink that owns `text_output`, the options, `several_`, the line buffer and the JSON head cache. I prefer an interface of events over a simple output mode inside `reporter`. A mode would leave the filtering tangled with the counting, and any second consumer, such as a test double, would still see formatted text. A file's result becomes a small record: the checklist, name, a word enum, the `verdict`, `err`, size and modified time. The sink can then derive the reason text itself. A finished update becomes a plain record too: created or not, cut off or not, record count, kept, added, removed and replaced. The sink builds the "created:", "finished:" or "updated:" line from it.

The filtering moves with the formatting. The driver now always reports OK and MISSING files, the counts, "up to date" and not-covered names. It passes `fails` so the sink can keep showing failing ones under --quiet. It also passes an `always` flag for names found while planning an update, which were always printed. `after_update` no longer checks `status` before calling `new_lines`. That is harmless only if the sink drops those lines under --status, which I have to make sure of.

Several details are easy to lose. The JSON head cache was reset in the driver whenever a checksum file was released, because another checklist can later sit at the same address. The sink now has to manage that reset itself, probably when it says a checksum file's summary. NEW files under JSON used to get their modified time from an `fstatat` in `new_lines`. The driver now passes `no_time`, so the sink must look the time up through `s.dirfd`. Flushing pending lines before a counts line or the total has to happen in the sink. `result` now acts on `is_damage` for missing files under --ignore-missing too, where before it returned first. I need to confirm a missing verdict is never damage, or `damaged_files` could shift.

Other parts have to follow. A header declares the event interface and its records, and another declares the text sink. `run` builds the sink and passes it to the driver. `idle` forwards to the sink. I should check that nothing else still refers to `reporter`.

Tests should pin the output as byte-identical to today's. That covers plain text, --zero, --json, --quiet, --status and --ignore-missing, with several checksum files so the per-file prefix and total line appear. It also covers -u runs that create, finish, update, refuse or find things up to date, including grouped commits where results wait for the group. A JSON case should check that consecutive checksum files get their own `checksum_file` head, and that NEW entries still carry a modified time.